Many tests in the suite start by wiping and recreating a work folder under the build tree, each with its own hand-built shell command, and most of them ignore whether that command worked. Tests should get a clean folder, with any empty subfolders they need, in one consistent way that reports failure.

Today the test support header declares buildPath, sourcePath and a public findProgram. Most tests build their own "rm -rf ... && mkdir -p ..." string around buildPath and pass it to std::system. The text-interop tests have a local workDir for this, and prepare in the peer-transfer tests runs the wipe itself. Only the zmodem-dates test checks the return code, so a failed wipe would go unnoticed elsewhere. I want one helper beside buildPath. It takes the relative path plus a list of empty folders to create inside, runs one rm and mkdir -p with every path quoted, and returns the folder path, or "" if the command fails. That way a caller can write ASSERT_NE(dir, ""). Quoting is the same single-quote style the callers use now.

Next I replace each call site. I drop workDir, and I take the wipe out of prepare, so its callers now pass a folder that already has "in" and "out". Its comment needs rewording to match. No other test seems to need findProgram, so it can become static in the implementation file, and its declaration moves out of the header. I should still grep for any other caller. A good check is that a caller gets back a folder that exists, holds only the requested empty subfolders, and that a second call clears old files.